The client works out the field update it sends to the server inline: it gathers player 1's locked cells, compares them with the last field it reported, records the new one and sends the changes. That bookkeeping cannot be reused or tested apart from the client. It should be a self-contained piece that reports the same changes as today.

Today SendFieldUpdate calls a file-local lockedCells helper. It keeps only cells that are occupied, have a wire colour and are not kEmptyCell, so the falling piece is never reported. It then diffs the result against m_sentField, overwrites m_sentField and sends the changes. That is three separate steps on one member, and the diff and the update of the stored field could drift apart. I'd rather have a small type that owns the last-reported field and offers a single call: take the engine state and a player, and return the changes since the last call. SendFieldUpdate then becomes one line, and the filtering rule moves out of the client. Only the member's type and an include change in the header. ResetSentField still assigns or clears m_sentField, so it needs a look to make sure it works with the new type.

The behaviour worth pinning down in tests is the following. The first report after a reset lists every locked cell. A later report lists only what changed. A falling piece never appears, including after it is replaced somewhere else. Checking that last case needs the placeFalling helper, which lives in one test file today. It probably belongs in the shared client test helpers so that a test of the new type can use it too.